Every fuzz harness sets up its virtual clock and recorded message boxes by hand. Each one then installs them as the platform services and has to remember to put the host services back at the end. The setup is copied from harness to harness, and the restore is easy to get wrong if a harness returns early. I want one shared way for a harness to run each input on virtual time with recorded boxes, with the host services always coming back afterwards.

Right now the ReceiveTargetResponse harness builds a VirtualClock at startSeconds, sets the read step to zero and advances it by phaseMs. It makes a RecordingMessageBoxes, fills a platform::Services with both, installs it, and calls platform::installHostServices just before returning 0. The other harnesses repeat the same block, some with a serial service added. If a FUZZ_CHECK or any other path leaves the function before that last call, the virtual services stay installed. So I am moving this into the shared fuzz header as an object that owns the clock and the boxes, installs them in its constructor and restores the host services in its destructor. It cannot be copied, because the installed services point into it.

In this harness the port is passed straight to ReceiveTargetResponse, so no serial service is needed and the constructor's install is enough. I keep a clock reference so the ScriptedSerialDevice and the endMs check read the same object. The boxes are read through services.boxes. The clock still starts phaseMs into startSeconds with read step 0, so the model's ModelClock should match as before. A run over the existing corpus should show no change in results, end times or shown boxes.